Loading a data file is one tangled step: reading the file is mixed with building the view state on top of it. Every caller also has to pass a zone-list integer that commands only ever give as 0. Reading should stand apart from view completion, and callers should not pass that argument. The profile command should load exactly as it does today.

RunProfileCommand loops over args.data and calls LoadAnyDataFile for each path. It passes options.load, an empty FieldView, a literal 0 for the zone list, the notifier and a NullProgress. Then it throws CorvaneError when nothing loads and calls EnsureAllRows so any row can be profiled. The 0 carries nothing, and the include pulls in the whole reader-side loader when this command only wants a finished LoadResult. I am splitting the loader. The file read stays on the reader side, and completing it against a FieldView moves to a separate view-side header.

LoadAnyDataFile stays the one-call entry point, so this command only swaps its include and drops the zone-list argument. Low-level pieces are left to the benchmark and the Python array path. The empty view, the failure message and the EnsureAllRows step stay as they are. The analyze, info and legend commands, the Python binding, the test helper and the benchmarks need the same edit. A test should pin that profiling the same files gives identical output, and that a file that cannot be read still raises the same error.